Saving a layer's style (SalvaLayer) rewrites the whole shape configuration file through the XML library. Only mapBackColor and the layer's Outline, OutlineColor, BackColor and Trasparenza should change, but the save also disturbs formatting the user wrote by hand: single quotes, attributes split over several lines, extra blanks, entities, and line ends inside the root element. That makes these files noisy to diff and to keep under version control. After a save, every byte the save does not set should be exactly as it was, in UTF-8, Latin-1 and UTF-16/32 files alike.

Today loadDocument reads the file, records whether it had a BOM, whether it used CR LF and whether it ended with a newline, and parses it with parse_full and parse_ws_pcdata. SalvaLayer sets the five attributes on the pugi nodes and then calls serialize. For UTF-8 and Latin-1, serialize prints the top-level nodes raw, puts the recorded newline back between them and at the end, and adds the BOM again. Any other encoding goes straight through doc.save. The file is then written with QSaveFile.

The trouble is that the library's printer only gives back the tree, not the text. Quote style, blanks around "=", attributes spread over lines, and character references such as &#233; all come out in the printer's own canonical form. Line ends inside the root probably get lost as well, because the default parse normalises CR LF. The fix-ups in serialize only cover the edges of the document, so a file with mixed line ends, or one edited by hand, comes back different. Adding more fix-ups will not close this gap, because the tree no longer holds that information.

So I will stop serialising and edit the file's own bytes instead. I still parse with pugixml to find the Case and Layer nodes, and to reject a broken file with the same message as before. To find those elements in the raw text, I scan the start tags in document order. The scan skips comments, CDATA sections, processing instructions, the doctype (including an internal subset and quoted text in it) and end tags. An element's ordinal in a tree walk then indexes the scanned tags, and I check that the tag name matches as a guard. If the name does not match, or the markup cannot be read, the save throws rather than guessing. A regex over the text would be simpler, but it cannot tell a tag from one inside a comment or CDATA, or a '>' inside a quoted value.

Encodings need care. The file may be UTF-16 or UTF-32 in either byte order, so the scan works on code units of the file's width. The markup characters are the same code points in every encoding, so comparing units against ASCII works. The new values are numbers and True/False, which are plain ASCII, so encoding them is just widening each character. For an attribute that exists, I replace only the text between its quotes, which keeps the quote character and everything around it. For a missing attribute, I insert ` name="value"` right after the last attribute's closing quote, or after the tag name if there are none. I apply the splices from the end of the file backwards so earlier offsets stay valid. Splices at the same position keep the order the caller gave. The BOM needs no special handling any more, because the splices never touch it.

The QSaveFile code goes away in favour of platform::files::writeAtomic. I still need to check that writeAtomic exists with that signature and that its reason names the file, since the old message "Impossibile salvare %1" included the path. The setAttribute, StringWriter and serialize helpers become unused, and so do the bom, newline and finalNewline fields, which give way to the raw bytes.

A test should save a fixed document and compare the result to an exact expected byte string. Cases should cover CR LF, LF, and mixed line ends that stay mixed. Another case should have attributes on several lines with single quotes, tabs, blanks around "=", and an untouched attribute holding entities. I also want cases for a missing attribute being added, for a comment that contains tag-like text, and for UTF-16 files. The existing BOM test should keep passing.